When a batch table is grouped with --group-by, every pile can gather any number of rows and any amount of text. A table fed on standard input can therefore make the tool hold an unbounded pile in memory. I want each pile capped. Past 1000 load cases, or past 1048576 bytes of row text, the pile should be refused with an error naming the line where it went over. The other piles should still be reported. Exit status should be 1. Memory should stay bounded even on a 100 MB pile, including with --json and --jobs.

Grouping gathers consecutive rows that share the --group-by value into one pile, and those rows are the pile's load cases. As far as I can tell, nothing limits how many rows a pile collects or how many bytes those rows hold. The whole pile is probably buffered before it is designed. A single endless pile read from standard input then grows memory without limit, and that defeats the bounded-memory promise the streaming tests enforce through kMaxTableMemoryKb.

I plan two limits, checked while rows are read rather than after the pile closes. One is a count of load cases, refused above 1000. The other is a text size, refused above 1048576 bytes. When a limit trips, the pile becomes an error row: "line N: the rows of the pile hold more than …". N is the first line of the pile that crossed the limit. For the count that is line 1002, one past the 1000 rows of pile A and its header. For bytes it is line 2, the first row of the oversized pile. The remaining rows of that pile have to be read through and discarded, not held, until the group key changes or input ends. Otherwise memory still grows. It matters that exactly 1000 cases stay accepted.

The test should pin down several things. A full pile of 1000 alike cases designs normally, with the first case (line 2) governing. A pile of 1001 yields the count error. The exit status is 1. With 60000-character notes repeated up to 100 MB, --json --jobs 2 emits a single line holding the byte error, and peak RSS stays under the limit except in sanitized builds. The parallel-jobs path probably needs the same read-through handling.